The search window tests have grown heavier than what they check. Some build the same app twice to cover two settings, and one keeps a helper that sets up a search too early. The test that goes through the real search library wires up its own app by hand and includes an engine whose port is refused. The 0 % progress bar is checked twice. I want these tests shorter and sharing one setup, each behaviour checked once, and the real-library test focused on filing hits from one answering engine. What they guarantee should stay the same.

The fixture SearchApp always points the application's search library at its scripted library. Because of that, quickSearchThroughTheRealLibraryFilesTheHits cannot use it. It builds a ScriptedApp itself, sets ctx.searchLibrary to a DlSearchLibrary, opens the app, presses F3, fills the quick dialog and clicks Search. The fixture's QuickSearch already does those steps. So I will give SearchApp an optional real library pointer, used when it is given, and build the test as SearchApp(0, &library). With zero engines the scripted library stays empty and nothing else in the fixture reads it. The library now gets its own MemoryRegistry instead of app.reg. I should confirm it reads nothing from the app's registry that matters here.

In the same test, the second engine points at a closed local server, and the test checks its "Unable to connect to site." row. That makes the test depend on how the host refuses connections. It also drifts from what the test is named for: hits filed through the real library. I will keep one engine, Loop One, check its single row, the SearchResults folder kind and the two list items, and drop the closing Done click at the end. The connection-failure row belongs in a test of the library, not of the windows.

closeBoxClosesTheWindowAfterTheEndOnlyWhenTicked loops over ticked and unticked, building a two-engine app each time and setting the registry directly. The unticked run already ticks the box and closes the window, and then only reads GetCloseStatus. A stronger and cheaper check is to run a second quick search in the same app. Its window must come up ticked and close on the one-second timer, taking the search and quick dialogs with it. That tests both the close rule and the remembered state through the user-visible path. It does assume the box starts unticked by default and that the scripted library replays its script for the second search, and I will make sure both hold. One engine is enough, and the time-out status still proves the window title reads "Search Complete".

The NewSearch helper is used only by groupManagerRules. It calls Init before the test saves its "Golf" group, and the test then calls Init again under QVERIFY. The first call is noise and could hide an ordering bug. I will build the clsSearch inline with the same SearchContext and let the test's own Init, after SaveGroup, be the only one.

In progressBarDrawsTextAndBarAsTheRuleSays, the first block checks 0 % without a caption: a white corner and centred digits. The captioned part then sets 0 % again. I will fold the no-bar check into the captioned surface by checking the white pixel at (0, 0) there, and drop the separate digit-placement block.

The same tidying reaches the non-GUI session tests. Filed becomes a plain tuple, which removes its operator== and stream operator, and the recording window stops counting hides. Assertions that repeat what other tests cover, such as SiteInfo out of range, sound and setup details and DaysBetween, are trimmed there too, so I need to check those stay covered elsewhere. What the window tests must still pin down: the close box is honoured and remembered, a real-library search files its hits into a results folder the main window shows, and an empty bar is white at 0 %.